Resolving a name takes one first look at it exactly as spelt, and that look is written twice: once for a plain path and once for a name inside an open folder. The two copies already differ in small ways, such as when the link's own status is recorded, and any later fix has to be made in both places or they drift further apart. I want one shared definition of this first look, used by both entry points. Every case should resolve exactly as it does today: a plain entry, a symbolic link, a dangling link and a missing name.

Today ResolvePosixPath clears parentKnown, linkKnown, isLink and birthKnown. It then calls StatusAt on the path with AT_SYMLINK_NOFOLLOW, which also fills in the birth time, and records whether the name is wholly absent (ENOENT). If the entry is a symbolic link, it keeps that status as linkStat and stats the target, setting linkKnown and isLink on success. Otherwise it takes the status as st and sets linkKnown and birthKnown. ResolveNameInFolder does the same through folder->fd, calling fstatat for the link's target. It falls through to ResolvePosixPath when the exact name is not found or the link dangles. The logic is the same except for the folder argument and small differences in ordering.

I'll move this into one helper in an anonymous namespace. It takes a folder descriptor and a name; passing AT_FDCWD with the full path covers the ResolvePosixPath case. It returns 0 when found, otherwise -1 with errno set, and reports absence through an out flag. ResolvePosixPath keeps the absence flag as nameAbsent for its later handling. ResolveNameInFolder ignores that flag, fills in actual, parent and name on success, and otherwise calls ResolvePosixPath as before. Using fstatat in both places, rather than plain stat for the path case, is what lets one body serve both callers. With AT_FDCWD it behaves the same as stat. I prefer this to having ResolveNameInFolder build the path and call ResolvePosixPath directly, because that would give up the lookup through the descriptor, which avoids walking the folder's path.

One small difference remains. The folder version used to store linkStat only after the target stat succeeded. The shared version stores it as soon as it sees a link, as the path version already did. For a dangling link this leaves linkStat written while linkKnown stays 0. The folder caller then hands off to ResolvePosixPath, which runs the same look again and resets the flags first. So the values that reach the caller should match what they were before. The birth time may be written twice along that route, which is harmless.

Edge cases are the dangling link, which must still go to the resolver from the folder entry point, and errno. The helper has to leave errno as the failing call set it, because ResolvePosixPath's later branches probably read it. The helper makes no calls after the failing one, so errno is kept. A name that fails IsFolderEntryName is still rejected before any lookup.

A test should run both entry points over the same fixtures: a regular file, a folder, a link to a file, a dangling link and a missing name. It should check the return value, actual, parent and name, the linkKnown, isLink and birthKnown flags, and that linkStat and st describe the link and its target when the name is a link. For the missing name it should confirm that ResolvePosixPath still takes its absent-name path.